The main-window tests are not isolated from the machine running them. At start-up the window scans for COM links, so the results depend on whatever serial ports the machine happens to have. Each test should run against a known, empty set of links so results are repeatable.

The test fixture builds a fresh MainWindow in init(). It already pins everything else the window reads from its surroundings: the message boxes are recorded, the screen size is overridden to 1280×1024 in twips, and the language is forced to English. The one thing it does not pin is the COM link scan the window runs on start-up. That scan still reads the real link folder, so a developer machine or a CI host with serial devices present can change what the window shows and make the tests flaky.

PortNames already lets the link folder be redirected with setLinkFolder and restored with resetLinkFolder. I give the fixture an empty QTemporaryDir member and point the folder at it in init(). I set it first, before anything else, so the scan never sees real ports. I call resetLinkFolder in cleanup(), after the window is destroyed, so the redirect does not leak into other test classes. Because the directory is a member of the fixture, it lives for the whole fixture and stays empty. The tests should show that the window starts the same way no matter which ports the host has.